A saved game today is only the record and its map picture. The run being played, meaning the recording of the game so far, is lost when the player saves and later loads, so a resumed game cannot go on being recorded. The run should be kept with the save and picked up again on load. It must obey the same rule the pair already follows: a kill at any instant leaves the old save or the new one, never a mix of record, map and run. The kill test should prove that this holds for all three files.

At present writeSavedGame takes the record path, the record bytes and the map picture. It derives the ".map" path from the slot and hands both files to writeFilesSafely, map first and record last. That order means an interrupted save never pairs a new record with an old picture. The kill test saves "Ann" level 1 over and over, kills the writer at random instants, runs tidyAfterEarlierRun, and counts whether the folder holds the old pair, the new pair or a mix. It also checks that the folder ends up with exactly "Ann1.map" and "Ann1.sav". Nothing keeps the run, so loading a save can only resume the game unrecorded.

I want the run to be a third member of the same group write instead of a separate file written on its own. Writing it on its own would bring back the exact mix the pair is meant to prevent. The run goes in before the record, next to the map, so the record's rename stays the last step. The run can be empty: writeSave passes one only when game.run().complete is true. An empty run means no ".run" file is written, and any old one for the slot is unlinked so an earlier game's run is never paired with this record. The run parameter comes before failedPath and defaults to empty, so callers that pass only the record and map still compile. deleteSavedGame also has to unlink the ".run" file. tidyAfterEarlierRun should clear leftover temporaries in the replays folder too, since finished runs are kept there. On the reading side, loadGame reads the run file for the slot and hands it to readSave, which passes it on to game.resume. When there is no run file, the game plays on unrecorded. The game screen names the run at start and keeps it when the game is won or lost.

In the test, the old and new states each get a run of a different length and fill byte: 900 'x' bytes against 1200 'y' bytes. That way a torn or swapped run shows up as a mix, not as a match. The run path comes from savedRunPath("Ann1"). After every kill the three files are compared together, and a state counts as old or new only if the record, map and run all match it. The expected folder listing becomes "Ann1.map", "Ann1.run" and "Ann1.sav", which also shows that no temporary is left behind after a kill.

One edge case still needs a look. When a save goes from having a run to having none, the unlink happens after the group commit rather than inside it. A kill between the two could leave a new record next to the old run. This test always saves with a run, so it does not cover that path.